The failure tests for SELA_INPUT_OVERW_SRF_PERT check only the printed message, the return status and that the original SRF file is untouched. They never check what ends up in the working copy under SRFs_PERT after a failed overwrite, and no case covers a channel whose responses are longer than the srf variable in the file. I want a case where the srf variable is too short for the channel's responses. That case should check that the function reports the NetCDF overwrite error and leaves the working copy in a known, documented partial state. Callers need to know what the copy holds after the failure.

Today each SrfFailCase carries a name, an optional fixture name for the working copy, and the expected message. The parameterised test calls SELA_INPUT_OVERW_SRF_PERT and expects status 1 and exactly one console line. Last, it compares the checksum of the original file with the value taken before the call. So a failure that happens partway through overwriting is only seen through its message. The test never checks how far the write got, although that is the part a caller has to live with.

I plan to add two optional vectors to the case struct, vWl_After and vSrf_After, with empty defaults. An empty vector means "not checked", so the existing cases stay valid with no edits. When a vector is non-empty, the test reads the wavelength or srf variable back from SRFs_PERT/cSRF_Name with ReadAllDoubles and compares the values exactly. I prefer this over a separate test for one case. It keeps every failure path in a single table and lets later cases opt in to checking the copy.

The new case uses a fixture, srf_short_srf. In it channel ALPHA has marks 10, 11 and 12, but srf holds only two samples. The expected message is the srf overwrite error with NC_EEDGE. I infer that ALPHA's wavelengths get written first, then writing its three responses runs past the edge. The wavelength array should therefore read 10.0, 1.50, 11.0, 1.51, 12.0, 0.0, 0.0, 0.0, and srf should stay 0.1, 0.5, 0.2, 0.6, which also leaves BETA's column as it was. I still need to build that fixture and confirm these exact values. A comment in the case will explain the partial state so nobody reads it as a bug. Exact EXPECT_EQ on the doubles is fine because the values come straight from the fixture and the marks.